When the certificate store lists a folder, it reads every entry file it finds there. Some entries are not small regular files. One might be a valid entry followed by a huge hole, another a named pipe, another a link to an endless source. Reading these can hang the listing or take a large amount of memory. The store should skip such entries without reading them. It should still list the valid entries, find them, and add new ones as before.

Right now the store's folder scan reads each entry file whole. Only damaged, foreign, or half-written content gets skipped. A pipe with no writer can block the open. A link to /dev/zero never ends. A file truncated out to gigabytes gets pulled into memory. The open path is already gaining stricter read flags and a check that the file is regular. I want the store's entry reading to go through that same bounded regular-file read rather than its own read loop, and I still need to confirm it does. Anything refused by that read is treated like an unreadable entry: it is skipped quietly and not listed.

The test should place three entries beside one real entry. The first is a copy of the real entry extended by truncate to 2 GiB, which checks the size bound and not the content. The second is a FIFO and the third is a symlink to /dev/zero. Listing should then return only the real hash. FindBySha1 should still find it. AddNewer should still add, and it should pick the next free slot number, 00000005, past the skipped names instead of reusing them.